Several of our simulator-backed test files each carry their own copy of the same fixture. Each one starts a simulator on a free port, writes a connector config and points ZENOH_CONFIG at it. Each also builds a per-test serial from the test name and removes that robot in TearDown. Every file also has its own Eventually helper, and the copies differ: some poll every 2ms, others every 5ms. The commands tests should use one shared simulator fixture and one polling helper. A fix to setup, naming or cleanup should then apply to every suite at once and stop drifting between copies.

Today CommandsTest derives straight from ::testing::Test. Its static SetUpTestSuite picks a free TCP port, starts a Simulator with a listener config, writes a connector config to a TempFile and sets ZENOH_CONFIG through a ScopedEnv. TearDownTestSuite releases those in reverse order. Start() builds a serial "Olvar-LL-" plus the test name, with '/' and '_' mapped to 'x', and calls AddRobot with one external axis. TearDown removes the robot if serial_ is set. The client and robot API suites have nearly the same code, and the robot API version already names the serial by the model through kProductModelNames. The local Eventually here polls every 2ms, while the others poll every 5ms.

I am moving the suite lifecycle into a shared SimulatorSuite base in sim_suite.hpp, and Eventually into a header under test. The base owns the simulator, connector file, env and serial_, and offers Host(model, ext_axes). That is the robot API suite's version, so the serial is now prefixed by the model name. For Olvar_LL it probably comes out the same "Olvar-LL-" string. The client suite's serial rule goes away for the base's. I considered keeping a thin Start-style helper in each file, but then the setup would keep drifting apart, which is the reason for this work.

In CommandsTest, Start() becomes a call to Host(ProductModel::Olvar_LL, 1) followed by MakeReady. Its Robot is still built from serial_, which now comes from the base. TearDown must reset robot_ before calling SimulatorSuite::TearDown(), so the client is gone before its robot is removed from the simulator. The local serial_ and the static members are deleted, since they would shadow the base's. The 2ms poll in this file becomes whatever the shared helper uses. That only changes latency, because the deadline default stays 10s in the copies I'm replacing; I should check that the shared one keeps it.

The simulator and middleware test files get the shared Eventually too, even though they keep their own loopback setup. Test behaviour should not change: every existing TEST_F in these suites should pass unchanged. Two things are worth checking: that tests with parameterised names still produce valid serials, and that a test calling Start twice is not assumed anywhere.